When a damaged table is moved aside, all three SQLite companion files beside it (-wal, -shm and -journal) are renamed along with it, whatever they hold. An empty write-ahead log and the shared-memory index hold no rows, yet they end up as clutter beside the set-aside file. The log with pages and the rollback journal should still travel with the moved table, so the sqlite3 shell can recover it. The files that hold nothing should be cleared away, leaving nothing beside either the set-aside file or the new table. A test should pin this down.

Right now moveTableAside, after choosing its target name, loops over "-wal", "-shm" and "-journal". It renames each one that exists to the target name plus the same suffix. That keeps recovery working, but it also carries along files that have nothing to recover. The -shm is only an index SQLite rebuilds from the log. A zero-length -wal holds no pages. Other work is making readers and writers leave tables standing alone in their folders, so dragging these leftovers beside a damaged copy goes against that.

I'll keep the loop and decide per companion. If the entry doesn't exist, skip it. The -shm is always removed. A -wal is removed only when it is a regular file whose size reads as zero with no error. Any other -wal, and every -journal, is renamed as before. A journal might be empty too, but a rollback journal is what restores pages. I'd rather move it than guess, since a missing journal beside a hot database changes what SQLite does. If the size can't be read, the -wal is treated as holding pages and moved, which keeps the existing behaviour. Errors from remove and rename still go into ec, as the rename already does. The header comment describing moveTableAside needs the same wording.

The test runs three cases in a fresh temp folder, each with a 4096-byte table file. In the first, the -wal, -shm and -journal hold pages: the folder should end up with only the moved file plus its -journal and -wal, both byte-identical to what was written. In the second, an empty -wal and a -shm leave only the moved file. In the third, with no companions, the moved file stands alone. Comparing the sorted directory listing checks that nothing is left beside the original name either.